Building a message from its attribute text costs more heap allocations than it should. Each attribute passes through a type-erased handler that may allocate for its captured callable. The names of the current, previous and expected attributes are kept as owned strings that are copied on every attribute. Warning texts are also built with chains of temporaries. The round-trip benchmark reports only total allocations and the simulated modem's share, so the library's own cost is hard to see. Builds should allocate far less, with unchanged behaviour and warning texts, and the benchmark should report the library's allocations on their own.

Today `AttributeHandler` wraps its callable in a `std::function<bool(Message&, std::string_view)>`. A string-taking handler is wrapped again in a second lambda. Whether either wrapper allocates depends on the library's small-buffer size, so a capturing lambda can cost a heap block when it is stored and an indirect call for every attribute in every build. `Message` also holds `m_previousAttribute`, `m_currentAttribute` and `m_expectedAttribute` as `std::string`. Build assigns each token into the current name, and `Accept` swaps current into previous and assigns `next` into expected. These names are always either keys of the attribute map or string literals, so owning copies of them buys nothing.

For the handler I plan to use a fixed inline buffer of `4 * sizeof(void*)` bytes plus one plain function pointer that casts the buffer back to the stored type and calls it. A `static_assert` requires the callable to fit that buffer, to need no more than pointer alignment, and to be trivially copyable. The default copy of the byte array is then a correct copy, and no destructor is needed. I prefer this to relying on `std::function`'s unspecified small-buffer size. The string-adapting constructor routes its wrapper through the same storage, so it must meet the same limits. A default-constructed handler has a null call pointer. The map should only ever hold stored handlers, but that still needs a look.

For the names I plan a small `AttributeName` type derived from `std::string_view`, with a `clear()` so existing callers that clear the expected name keep compiling. The key edge case is lifetime. The current name must no longer point into the caller's text, so Build sets it from `handler->first` after the map lookup, not before. The expected name comes from the `const char*` literal that `Accept` receives. `Accept` can then simply assign views. `CatalogueAccess` must return views or `AttributeName&`. Because `std::string + std::string_view` does not compile, the warnings need rebuilding: a `Join` helper in the message source, and an append chain in `Refuse`. In the request builders I also plan to fold the two strings into one reserved buffer and use `to_chars` for numbers.

Tests should pin down that capturing and string-taking handlers still receive the right values. They should also check that every build warning keeps its exact text, including the expected and previous names after the input string is gone. Finally, the benchmark's allocation split should show the library's share: total minus the modem's.